Two builds of the same project from the same files do not come out byte-identical today. The clock and the time stamps of files the build writes itself both come from the real time. The builder should honour the standard SOURCE_DATE_EPOCH variable so builds become reproducible. Every build type should also leave a checksum manifest of what it produced, so a user can verify the output.

Right now the builder's default clock is the local system time, which feeds the output name and the time stamp text. Files the build writes itself, such as INSTALL.DAT and the installer program copied in, keep whatever write time they got, and the archive records those times. So nothing is stable between runs. I'll declare a SourceDateEpoch() in the header that returns the epoch only when the variable holds plain decimal seconds in range. When it is present, the default clock uses that instant in UTC instead of local time, because the same epoch must give the same text on any machine. A caller-supplied clock still wins, so tests that fix the time keep working. Empty text, non-digits and values past the year 9999 count as unset, with no partial parse.

I also need two private steps. StampWrittenFiles gives the build's own files the epoch time before packing. WriteManifest records the described files, using a ManifestEntry forward-declared from build_manifest.h. The copy-to-folder type writes its manifest beside INSTALL.DAT. The archive types measure the data folder before packing, because the work folder is removed afterwards. A test should build every create type twice under one epoch and compare all output bytes.